When a source directory or a file inside it cannot be read while preparing an archive, the error message is supposed to give the system's reason, for example a permission problem. Today the reason shown can be wrong: an unrelated error text, or none at all. This happens when opening or reading a directory fails, and when checking a file or subdirectory fails. Users and maintainers rely on this text to work out why compression refused a folder. The message should always name the real cause of the failure.

In listingFailure and resolveSourceDirectory, every failure message reads errno inside the expression that builds it. The pattern is Compress::tr(...).arg(dir, qt_error_string(errno)). In the stat branch it is worse: the translated text is built into a local first, and errno is read only afterwards. The translation lookup and the QString work run before the argument is read, and they can allocate memory or consult locale data, so they may overwrite errno. In the readdir branch, errno is tested for being non-zero and then read again after tr has run, so the test and the message can disagree.

The fix is to copy errno into a local const int at the first point after the failing call, whether that is opendir, readdir or stat. Every later test and every call to qt_error_string then uses that copy. That means the ENOENT comparison in resolveSourceDirectory, and the zero check after readdir, look at the same value that ends up in the message. I prefer this to reordering the expressions, because a copy taken at once does not depend on evaluation order or on what tr does inside. Nothing else needs to change. The strings, the control flow and the bIsDir choice between the two message texts all stay as they are, and the readdir loop still sets errno to 0 before each call.

I should also look at other places in the project that format qt_error_string(errno) after Qt calls, since they probably have the same flaw. For a test, I would make a directory without read permission, or a child entry that stat cannot reach. The failure text should then carry the matching system reason, such as permission denied, and not a blank or unrelated one.